On the product entry page, clicking one of the pickers (unit, tax or printer port) and pressing ENTER straight away does not reliably keep what the field already shows. The choice that lands in the saved product can differ from what the user saw. ENTER on an untouched picker should confirm the current value: the unit shown should save as its code, and the tax and port should stay as they are. When the port field is empty, ENTER should pick the list's default entry. This matters because operators often tab through the pickers with ENTER, and products end up saved with the wrong unit or port.

The test's `preenche` helper fills a valid new product and applies a map of changes. Those changes are field values, the weighed and tax checkboxes, an "escolhe" entry that opens the tax picker through `dxfImpostoClick`, and a "digita" entry typed into the name key by key. The tax picker is answered by `imposto.escolhe`, which locates a CDIMPOSTO, "01" by default. No row exercises what happens when a user clicks a picker and just presses ENTER without moving. The saving test then compares the written rows against the expected columns.

The picker for a field is probably driven by per-field settings read from the design data in `carregaDadosDesenho`. That code already reads visibility, label and display width, but it ignores the design's "searchWhole" setting. So I'll carry `searchWhole` into the field as `SearchWhole`. My guess is that without it, a picker opened on a value like "Unidade" does not position on the matching row, and ENTER then confirms whichever row the cursor happens to sit on. A smaller fix would be to special-case each picker. Honouring the setting the design data already expresses is more direct, and it keeps the pickers consistent with each other.

To cover this, I'll add a "seletores" key to `preenche`. It holds a space-separated list of picker widget names, and each widget is clicked with `QTest::mouseClick` after the rest of the page is filled. Clicking the real widgets, rather than calling the click handlers directly, goes through the same path a user takes. For ENTER at once, I'll install a `SetPesquisaHook` that simply returns true. The tax picker uses its own `Pesquisas` object, so its `escolhe` must also accept without locating when "seletores" is present. Otherwise it would jump to "01" and hide the behaviour under test.

The unit picker needs real data to choose between. I'll insert two UNIDMEDIDA rows, CX/Caixa first and UN/Unidade second. That way, accepting the first row by mistake gives CX, which differs from the expected UN. The first new row clicks all three pickers and expects SGUNIDADE "UN", CDIMPOSTO "03" and CDPORIMPPROD "0", which are presumably the values the default filled page already shows. The second row clears `edtPortaImp` first and clicks only the port picker, expecting "COM1". An empty field has nothing to match, so ENTER should take the list's default entry. I still need to confirm that COM1 is where that list starts.

Together the two rows pin down both cases: ENTER keeps what the field shows when it has a value, and falls back to the default when it is empty. I also need to check that the pesquisa hook does not leak into other test functions. If the hook is global, it should be reset or scoped to this test.